The terminal front end still assumes one program-wide screen and one program-wide console. It reaches the model through a global accessor, installs itself through global setters for the key source and the change, present and key-wait hooks, and keeps its state behind a file-static pointer. The console is becoming an object built from a model and a key source, with views attached to it, so the terminal display must become such a view, showing whichever model it is given. Once the terminal has been left, its exit hook and signal reactions must do nothing.

Today the file keeps a static TerminalConsole instance inside StartTerminalConsole, points the file-static `console` at it, and tracks SIGWINCH in a separate global `resized`. Drawing reads the model through the global Screen(). The console is wired up through SetKeySource, SetScreenChangedHook, SetPresentHook and SetKeyWaitHook, and LeaveTerminal clears all four and nulls `console`. Every hook and signal reaction guards on `console == nullptr`. This only works while there is a single program-wide console, and the other parts of the work remove that: tests now build a ScreenConsole from their own ScreenModel and key source, and InstallBreakHandling takes the console.

I will make the terminal a class that implements the view interface, with ScreenChanged, Present and BeforeKeyWait, is constructed from the ScreenModel it shows, and exposes its KeySource through Keys() so the caller can hand it to the console. The former free functions become members of a private Terminal struct that holds a reference to the model. That struct also takes over `resized`, and `started` replaces the null check. OnScreenChanged, OnPresent and OnKeyWait turn into the three overrides, and the body of OnKeyWait becomes WaitUntilLargeEnough. The global hook setters disappear from this file. Whether any other caller still uses them needs a look. The `pending` flag was set and cleared but nothing in this file reads it, so I drop it. ScreenChanged draws only when kFrameIntervalNs has passed since the last draw, and Present and BeforeKeyWait always draw.

The lifetime question decides the shape. The signal reactions and the exit hook can outlive the object, because the registries keep them after the object is destroyed. I could keep a raw pointer and unregister everything in the destructor, but nothing here suggests OnSignal or RegisterExitHook can be undone individually. So I keep the state behind a shared_ptr and capture that in each lambda. After Leave sets `started` to false, a late SIGCONT, SIGTSTP or exit hook returns at once. The SIGWINCH lambda still sets `resized`, which is harmless, and it only redraws when `started` is true. This also means the model reference is never touched after leaving, which is why the header can require only that the model outlive the terminal's use. The destructor calls Leave, so a screen destroyed without the exit hook running still restores the terminal. If the exit hook runs after that, it does nothing.

OnStop used to reset to SIG_DFL, raise the signal and then reinstall itself with OnSignal, and that reinstall would now need the captured pointer. The key-pause code already uses StopBySignal for exactly this, so I use it here too and then call OnContinue, which restores raw mode and redraws. I keep the ordering: the colour reset and the cursor are sent first, then the saved mode is restored, and only then does the process stop.

Start keeps its checks. It returns false without changing anything when stdin or stdout is not a tty, or when tcgetattr or tcsetattr fails. Only after that does it fill in the Terminal and set `started`. Reactions are registered only on success. Start still has to be registered before any other exit hook, and the header keeps saying so.

Tests should pin down several things. A screen that was never started or has already been left ignores ScreenChanged, Present and BeforeKeyWait. The exit hook run after destruction touches nothing. Start on a non-terminal returns false. Most of this needs a pty, so unit tests probably cover the console side with scripted keys, and the terminal side needs a manual check of resize, Ctrl-Z from outside, and exit.